The emulated board's display is never visible. When you boot the board or run an application, there is no way to see what the firmware or the app put on the VGA screen. We want `boardsim boot` to save the display at the hand-over as screen.png in the artifacts folder, with the board log drawn on it as a text console; `--no-screen` should turn this off. We want `boardsim run --out DIR` to save the app's picture to DIR. Without this, graphics output can only be checked indirectly, through logs.

Today the VGA component's Install builds the chip and the DDC monitor config, keeps the PCI I/O producer alive in a function-local static (InstalledProducer), and logs a line about the monitor or EDID override. The component registers no finish hook and no per-module hook; the slot after Install is nullptr. Nothing turns the chip's frame buffer into an image, so there is nothing to save at the end of a boot or run.

I'll give the screen the same lifetime as the producer: a second static, InstalledScreen, that is reset on every Install. It is created only when the board options ask for Capture or Console, and it is published as the "vga-screen" producer so that the run command can reach it. Drawing the console straight from the log listener would touch the frame buffer in the middle of a module's own calls. So I'll have the listener queue lines, which the screen presumably does through the new BoardLog::SetLineListener. An AfterModule hook then calls DrawPending once each module returns. A Finish hook saves the picture, but only when Capture is set and OutDir is non-empty. That guard matters because `run` turns on Capture without Console and does its own Save into `--out`, and a run with no --out must still write nothing. The Screen constructor likely needs Platform::CurrentTpl and BootServicesActive to decide when drawing is allowed. I need to confirm that.

Tests should cover these cases. Boot with no option writes screen.png. `--no-screen` creates no screen and writes no file. Reinstalling the board replaces the old screen. `run` with `--out` reports the saved path, and `run` without it writes nothing.